The main panel class has grown into a catch-all. Alongside binding its controls and painting, it runs the knob value bubble and its hover help through its own mouse handlers. It tracks the mouse-wheel undo run and decides which children hide and where the analyser goes when the EQ workspace opens. Knob undo naming also passes through it. This makes the panel hard to reason about and hard to test. I want those duties split into focused pieces that the panel only owns and ticks. Behaviour must not change: the same undo steps, bubble and hover timing, workspace hiding and click holding.

Today Canvas does a lot. It adds itself as a mouse listener on every knob and carries mouseEnter, mouseExit, mouseDown, mouseDrag and mouseDoubleClick to drive the KnobBubble, with a bubbleKnob pointer. It owns a HoverHelp that it feeds with a clock, a show callback and a hide callback. It keeps wheelGestureParameter and wheelGestureKnob for the wheel undo run, and every knob's onDragStart calls beginUndoForParameter. That function first ends the wheel gesture and then opens a processor undo transaction. For the workspace it keeps workspaceOpen, hiddenForWorkspace and workspaceClicksHeld. resized() switches the analyser between two layout rectangles and two transforms depending on the open flag. Each of these is a separate state machine living in one class.

The wheel run is one real coupling. Each knob drag, each switch change and the header's own steps must close a pending wheel run before they begin a new undo transaction. The simplest home for that is one edit object. It takes the processor's beginUndoTransaction and the clock, hands out a "steps here" callback for anyone who starts an undo step, and offers endRun and endPausedRun. The controls' bindKnobs and bindSharedCompressorKnobs take that object so each binding can handle its own drag, reset and wheel run. The header gets edits.stepsHere() in place of beginUndoForParameter. The knob bindings then own the wheel behaviour over a knob. Canvas::mouseWheelMove shrinks to an empty override, so the wheel over bare panel moves nothing. I could have kept the wheel tracking in Canvas and only moved the bubble out. But then the bindings would still have to call back into the panel, and the panel would stay the go-between for every knob event.

The bubble and the hover help belong together, because hovering a knob shows its value and hovering a switch shows help text in the same bubble. So one value-bubble piece owns both. It follows each knob, exposes its hover help to installHoverHelp, and ticks from the timer. Its constructor takes the EQ character switch, presumably so it can place help around that switch. The workspace side becomes an overlay that owns the hidden-children list, the held clicks, and the analyser's bounds and transform. resized() just calls overlay.layOut(zoom), and isWorkspaceOpen asks the overlay.

Ordering matters in setWorkspaceOpen. I cancel pending interactions first and return early if nothing changes. I dismiss the bubble before the overlay hides the children below the header. A bubble still showing at that point would stay hidden and linger once the workspace closes. Of its bubble, knob-listener and hover-help teardown, the destructor now only dismisses the bubble. Since the panel no longer listens to the knobs, there are no listeners to remove. changeCompressorMode and changeEqCharacter must still call edits.endRun() before applyParameterChanges, so a wheel run never merges into a mode change. The timer calls endPausedRun, the overlay's click release, the panel image release, the meter tick and the bubble tick, then showKeyState and the header refresh.

PanelControls::knobParameter has no callers left, so it goes, together with the Canvas wrapper. The test access struct needs to follow every moved piece: the bubble, its knob and the hover state through the value bubble, the wheel parameter through edits.runParameter(), and the hidden children and held clicks through the overlay. Lookups of a knob's parameter move to a PanelControls test accessor.

The existing tests should then pin the unchanged behaviour. A wheel run stays one undo step and ends when a drag, a switch change or a compressor mode change begins. The bubble shows over a knob and is gone after the workspace opens and closes. The hover hint appears on time with the injected clock. Opening the workspace hides the same children and holds clicks until they are due. The analyser lands in its workspace rectangle while open and back on the panel when closed.